The app has no way to back up the open Book from the File menu, so a user who wants a safety copy has to copy the file by hand. The File menu should offer a backup action, alongside the existing file entries, so users can keep copies of their work.

MainWindow owns one controller per area, each held in a std::unique_ptr, with its own accessor and a forward declaration at the top of the header: FileController, ExportController, ImportController and so on. Backup behaviour belongs in a controller of its own rather than in FileController. FileController already has plenty to do, and the save path now also calls backupBeforeSave separately. So I declare BackupController, add a backups() accessor next to exports(), and keep a backups_ member placed after exports_.

In the constructor, backups_ is built from the session, the tree controller, the file controller, the error reporter and the window itself. All of these must already exist at that point, so the creation goes after exports_ is wired up. In buildMenus it fills the File menu right after files_->fillMenu, before the loop that looks for the closing entries. The .cpp needs the new include. A test should check that the backup entries land in the File menu ahead of the exit action.